The shimmer's octave path lets mirror images through. At 48 kHz a 3 kHz tone brings an 18 kHz component only about 14 dB under its 6 kHz octave, because Galactic3's half-rate core mirrors the octave around its own rate. I want a low-pass that runs at the host rate and works at whatever number of half-band stages the ladder uses. It should keep the band the ladder carries flat and take everything above it well down, including the pass bands that spaced-out stages repeat higher up. Like the rest of the engine, it has to reset fully and cleanly.

Today the half-band ladder tests only cover the ladder itself: in-place against separate buffers, and reset. Nothing filters the band the ladder carries at the full rate, so the hall's rate conversion, and Galactic3's half-rate core inside the shimmer, leave mirror images of the octave above the band. I am adding a HalfBandLowPass with setStages, process and reset. It runs at the outer rate and cuts at the edge of the ladder's band. A plain fixed-cutoff low-pass would not do, because the engine runs anywhere from 22050 to 192000 Hz. The filter has to follow the stage count. With zero stages it should be a straight pass-through.

Building it from half-band sections spaced out by the stage factor is cheap. The trap is that each spaced-out section repeats its pass band higher up the spectrum. The test therefore has to probe those repeats, not just the first stop band. It checks 38 and 46 kHz with two stages at 96 kHz, and 86 kHz with three stages at 192 kHz. It also covers the 44.1 kHz edge, where 10 kHz has to pass and 12050 Hz has to be stopped, so the transition band is narrow.

The test measures loss as the difference between the input's and the output's RMS level in dB. It skips the first 8192 samples so the filter's start-up transient does not count. Pass rows must stay within 0.01 dB and stop rows must lose more than 80 dB. A second test checks reset: a filter fed 1001 samples of other noise and then reset must match a fresh one sample for sample over 4096 samples. Hosts can reset from another thread at any rate, and the engine test expects every tail to be gone after reset without allocating. Wiring the filter into ShimmerTank is what the octave image test pins down: every other component above 12 kHz must sit 60 dB under the octave.